When an existing file is kept aside during installation, the uninstall script gets the file's removal line before the line that restores the kept original. If the run is killed between those two writes, uninstallation deletes the user's file as if it were the product's. The kept name should be recorded first.

In TCopyEngine::InstallFile, the condition writes the removal lines through WriteRemovalLines first. Only after that does it call RecordKeptName when former.keep is set. So the script can end with a REMOVE_FILE for a file that was there before, and nothing says it was set aside. I swap the two operands of the failure condition so RecordKeptName runs before WriteRemovalLines. A failure in either still drops the staged file and reports a failed file, as it does now. With the new order, a run killed after the kept name but before the removal line leaves a RESTORE_FILE entry with nothing at the kept name. Uninstallation probably treats that as nothing to restore and leaves the original file where it is. I'd confirm that behaviour in the uninstaller before relying on it. The linesWritten case still skips both steps, because former is empty then.

The copy engine test that compares the whole uninstall script must now expect RESTORE_FILE before REMOVE_FILE for the plain file. The ordered test in the other file currently only checks that a RESTORE_FILE line exists. It should check that the RESTORE_FILE line is present and comes before the REMOVE_FILE line for the same path, which needs a helper that finds the index of the first line with a prefix.